When a logo with an alpha channel is fitted, resizing the alpha builds a fresh grey raster on every call. The fitting code already keeps reusable buffers for the sized logo, the turned logo and a scratch image, but this intermediate is allocated anew each time. It should reuse buffer memory across fits the way the other intermediates do, with the same output.

Right now ResizeAlpha constructs a local RasterImage grey(width, height) each time it runs. It copies the alpha bytes into it row by row and then resizes it with the same resampler as the pixels, so the two stay aligned. Everything else in FitLogo already works out of LogoFitBuffers: sized, sizedAlpha, turned, turnedAlpha and scratch. Only this grey image escapes that and allocates on every fit that carries alpha. I plan to add an alphaGrey RasterImage to LogoFitBuffers and have ResizeAlpha take it by reference next to scratch, calling grey.Resize(width, height) instead of constructing one.

I reuse the buffers struct because the caller already owns it, and threading it through matches how scratch and result get passed. The copy loop writes every pixel of each row, so leftover contents from a bigger earlier logo don't matter, assuming Resize sets the dimensions exactly and the row stride stays consistent. That still needs a look in RasterImage. A test should fit a large alpha logo and then a smaller one with the same buffers and check that the resized alpha matches a fresh-buffer run byte for byte. Any other callers of ResizeAlpha also need updating to the new signature.